The movie export run and the timecode export run each carry their own copy of the same per-file bookkeeping: log the failure or the success, bump the right counter, stop on a full disk, and stop if the user cancelled the panel. The two copies differ only in which counter counts as "first" and in the success text, so they can drift apart the next time either is edited. I want one place to decide how a file's outcome is logged, counted and whether the run stops, with the log text, statistics and stopping behaviour of both runs staying exactly as they are.

Right now both exportMovies and exportTimecode call exportClipAsync and then repeat a block. On failure they call logFailure, which logs the exporter's error message when there is one, increments statistics_.failed, returns true on diskFull() (so the loop breaks without printing "...failed!"), and otherwise prints "...failed!" and returns false. On success they increment statistics_.first or statistics_.second and log a success string. Then, in both branches except the disk-full break, they call cancelled(), which breaks with the "cancelled by user" message when panel_.aborted() is set. The only differences are the selector for the first counter (clip->successfullySynced() versus a non-null timecode) and the text ("success\n" versus "...success!\n").

I'll fold logFailure and cancelled into one member, countExport, taking the exporter, a bool for "first", and the success text, returning true when the loop must break. I considered keeping logFailure and adding a matching success helper, but the callers would still each have to chain the cancel check in the right order, which is the part most likely to go wrong. Passing the bool and string keeps the helper free of clip or timecode types. The header declaration and its comment need the same update, replacing the two old private declarations.

The order has to be preserved exactly: a disk-full failure returns true before the abort check and without "...failed!"; an ordinary failure still logs "...failed!" and then falls through to the abort check; a success counts, logs, and then checks abort. A test should pin the counters and log text for one success in each mode, a plain failure followed by continuing, a disk-full failure stopping immediately, and an abort after a failure as well as after a success.